The command-line tool can create, convert, render, simulate and generate projects, but it has no way to handle the bitmap slots. These are the up and down arrows, the logo, the per-floor pictures and the state pictures. Today the only way to get a picture into one of these slots, or out of it, is the graphical editor. That blocks scripting and batch work.

I want a `bitmap` command on the project file. With `--slot arrow-up|arrow-down|logo|floor:ROW|state:N` it should either import a picture into the slot or export the slot's bitmap as a PNG. An import should be fitted and stored the same way the editor does it. Bad slots and bad options should be reported as usage errors.

Right now `main` knows the commands new, convert, render, simulate, generate, info, layouts and demo. Any other word, or the wrong number of positional arguments, goes to the closing `usage(u"unknown command or wrong arguments: "...)`. The header describes `OrvCli` with Simulate, Generate and Info. There is no entry point that deals with a single bitmap slot, so the help text, the positional-argument description and the option list all have to learn a new command.

On the front end I'll follow the pattern the other commands use. I declare `QCommandLineOption`s for `--slot`, `--import`, `--export`, `--stretch` and `--dither`, add them to `parser.addOptions`, and add a branch for `command == u"bitmap"_s && args.size() == 2`. That branch fills a `BitmapOptions` struct and calls `cli.Bitmap(args.at(1), options)`. The `-o` value goes into `options.Output`, so an import can write to a new project instead of overwriting the original. I considered passing the arguments one by one, the way Simulate takes `outputDir` separately. I chose a struct instead because there are six related values, and a struct keeps the signature readable. The front end only checks that `--slot` is present. Parsing `floor:ROW` and `state:N`, checking the dither name and picking between import and export all belong in `OrvCli`. That code knows the floor count and the range of state numbers, and it can report mistakes per command. The help text shows the import/export split on a second, indented line under the bitmap usage line.

The import has to store data exactly as the editor does. The project is written through the editor's save, with previews drawn first. So I'll pull the save sequence out of `newProject` into a `saveLikeEditor` helper and reuse it. I'll also move the edit-colour code into a shared place, because the slot export and the editor should use the same logic. Exported PNGs should be written through a `writePng` helper that writes the whole file or nothing. Picture decoding goes through `QImageReader` with a pixel limit (`kMaxImportPixels`), so a huge image is refused instead of decoded. The leftover static `ProposedFlashFileName` is no longer needed on the class and goes away, although I still need to check whether any other code calls it.

Edge cases matter. `floor:0` and a floor row beyond the project's floors are out of range. State numbers below 1 or above 10 are out of range too, and that includes negative numbers. An unknown slot word such as `clock` should be rejected. Only `Nearest` is accepted for `--dither`, and it is matched without regard to case. A picture that is missing or cannot be read is an error. Exporting from an empty slot returns 1 rather than writing a blank image.

The tests should build a 50 × 20 picture with a lit frame and a lit left half, so that both cropping and stretching leave visible traces. A table test then checks exit codes and output files. Imports into logo, both arrows, `floor:5` as the last row and `state:10` exit with 0 and write the `-o` file. Every bad slot, a missing `--slot`, an unknown dither such as `Stucki`, and a missing or unreadable picture exit with 2 and leave no file behind. Further tests should check export round-trips and the exit code 1 for an empty slot.